Photo uploads currently go through Qt's network access manager. We want to send them over our own kept-alive HTTP connection per worker thread instead. That code writes the multipart body by hand, so it needs the same Content-Disposition header for each form part, with the same quoting of names and filenames, that the existing path sends. Both paths must produce identical headers so the server sees no difference.

Right now TGPHttp::Execute builds each part's Content-Disposition inline, inside the loop that fills the QHttpMultiPart. It always writes form-data with the part's name, decoded from UTF-8 and passed through QuotedHeaderValue. It appends a filename only when FileName is not null, so an empty but non-null filename still counts. The new connection class writes the multipart body byte by byte and needs exactly that string. Copying the logic would let the two paths drift apart, for example in how quotes or line breaks in a filename are escaped. QuotedHeaderValue is in the anonymous namespace, so the other file can't call it directly.

So I'm lifting the header construction into a public static TGPHttp::FormDisposition that returns the UTF-8 bytes, declared in the header. Execute then calls it for each part, and its behaviour stays the same. I keep the null-versus-empty check on FileName as it is. The new connection code calls the same function after its boundary line. A test should check that an upload over the new transport arrives with the expected filename, once and whole. That holds under kept-alive connections, connections closed after each answer, and chunked answers. Ideally a test also checks that a name or filename containing a quote comes out quoted the same way on both paths.